The C scanner writes out the codes taken for a character in two places: when it copies a character from the source, and when it writes a translation into a string literal. Each place has its own copy of the same loop. It emits the original bytes when no codes were taken, escapes certain bytes with a backslash, writes the others as literal codes, and counts each one into the UI string. The two copies differ only in which bytes they escape. One shared path is wanted, so the two cannot drift apart and later fixes land once.

Right now `c_scanner::character` takes a character from `in_` and loops over the returned codes itself. If there are none, it writes `original` and counts `std::nullopt`. Otherwise, for each byte it writes "\\?" when `escape_question_mark` is set and the byte is '?', and `write_in_literal` for everything else, counting each code. `write_translation` has a near copy of that loop over `text.take_character`. The one difference is that it backslash-escapes '"', '\\' and '?' by writing a backslash and then the byte. Both copies escape '?' for the same reason, to keep a '?' from starting a trigraph, so keeping them in step matters.

I plan to add a private member, `write_taken`. It takes the codes, the original bytes, a string_view of the bytes to escape, and the optional `ui_string`. `character` passes "?" or "" depending on `escape_question_mark`, and `write_translation` passes "\"\\?". A bool or enum parameter could also pick the escape rule. A set of bytes is simpler, though, and covers both callers without special cases. Escaping now always writes '\\' and then the byte, which for '?' gives the same "\\?" output as before. Searching an empty escape set never matches, so the unescaped path still goes to `write_in_literal`. The fallback for empty codes, which writes `original` and counts nullopt, stays unchanged.

The declaration goes next to `character` in the class. Output and counting should not change, so tests should check both paths. Copying a '?' should give "\\?" when escaping is requested and a plain literal when it is not. A translation holding quotes, backslashes and question marks should come out escaped. Characters that take no codes should be copied verbatim, with their counts unchanged.